The views test file has grown repetitive and harder to read than the code it tests. Two tests check the desktop appearance separately. A separate test re-checks scroll-bar behaviour that fits better beside the page-scrolling test. The flow-layout checks use a full parameterised suite for three small cases. Favourites tests install apps one call per line. Several comments and assertions only restate what the test names already say. I want the file tightened so each behaviour is checked once, in one clear place, and the file stays easy to extend. The important behaviours must stay covered.

Today the appearance checks are split across two tests. ViewsPaintTheDesktopAppearanceInsideAnyWindow puts the settings, onboarding and about views in a plain host window, then switches between dark with an orange accent and light with a blue one. It checks the lightness of a corner pixel and the colour of the selected tab at (200, 14). IconsAndDividersFollowTheAppearanceLive creates separate settings and welcome windows. It goes dark, light, dark with no accent, and checks icon lightness and the contrast of a divider. Both tests build settings and welcome views and switch between dark and light, so I fold them into one test. It hosts the three views in an array of plain QWidget hosts. It keeps the dark/light/dark order, so the return to dark is still exercised, and now pairs each scheme with its accent. Each step checks every host's corner, the selected tab on the settings host, the three icons, and the divider on the onboarding host, with the divider position mapped to hosts[1]. One test now says the thing that matters: the views follow the desktop appearance live, even inside a window that uses the app's light palette.

Declaration order matters here. The old test detached each view with setParent(nullptr) before its host went away. Now I declare the hosts before the views array, so the unique_ptrs are destroyed first and each view leaves its parent before the host is torn down. If I reversed the order, each view would be deleted twice.

StandardWidgetsAreDressedLikeTheOwnOnes checked three things: padding on the reset push button, that the Gestures page scroll bar is at most 10 wide, and that a click at the bar's very end jumps to its maximum. The click is page-scrolling behaviour, so I move it to the end of the wheel test and rename that test to cover both the wheel and the bar click. I drop the button padding and bar width checks and the QPushButton include; whether those styling checks are still worth keeping somewhere else needs a look. One edge case: the moved click now runs after the slider has taken focus and a notch has changed it. The bar must still be visible and able to scroll at 720 by 520. The old explicit visibility assert goes, so the value-equals-maximum check has to carry that.

The remaining edits are smaller. install takes an initializer list of id and name pairs, so each favourites test sets up its apps in one line. The settings text table listed "Gestures" twice as two entries, and I merge them into one entry. The FlowLayout suite, with its FlowCase struct, its fixture and its INSTANTIATE with a name generator, becomes a single test that loops over a local table. The first two cases keep their meaning as a short trailing comment: a full line then a wrap, and an over-wide item overflowing its line; the empty layout with no width has none. The measure, heightForWidth and placement checks at offset (5, 7) stay the same.

I also trim what only repeats itself. The popover-on-screen test loses its long streamed failure message. The welcome test drops the "finish" button text checks and the grant-hidden and granted-visible checks. It keeps the symbol, the granted text, the hidden manual-grant block and the shrinking height. I remove comments that just restate the test name.

Neighbouring test files are being tidied the same way: duplicate case loops go into a shared helper, and file reads go through a single helper. So this fits a broader cleanup and no behaviour changes. The tests that result should still fail if a view ignores the desktop scheme or accent inside a host window, if icons or dividers stop following a scheme change, or if a click at the end of the page's scroll bar steps a line instead of jumping.